The status page's "last successful forward" time is not reliable. Today it is inferred from the journal watcher: when the count of waiting records drops between two 2-second polls and there is no problem, the current time is recorded. A pass that delivers nothing new never counts as a success. A drop caused by something other than delivery, or a delivery and a new record inside the same poll, gives a wrong or missing time. The status should show when the forwarder itself last finished a pass successfully, and should update right after each pass.

Right now `lineStatusChanged` carries only waiting, setAside and problem. `CStationStatus::SetForward` guesses the last success by comparing `waiting` with `m_lastWaiting`, and it timestamps with `system_clock::now()` on the GUI thread. That is a heuristic that sits on top of a 2-second poll. The forwarder already knows when a pass succeeded, and its `ForwardStatus` carries `lastSuccess`. So the time should come from it and not be reconstructed.

I'll register a status listener on the forwarder in the constructor. It runs on the forwarder's thread, copies the fields into Qt types and converts `lastSuccess` to a `QDateTime` (left invalid when there has been no success yet). Then it posts to the GUI thread through the guarded `self`. There it stores the time in `m_lastForward` and emits `lineStatusChanged` with a new fourth argument. I'm keeping the watcher thread. It still reads the journal every 2 s so that records written while the server is down show up even during the forwarder's back-off. It now attaches `self->m_lastForward`, read on the GUI thread, so both sources report the same time. The listener holds only the QPointer, and the forwarder is joined in the destructor, so a late post is dropped harmlessly.

Other places have to change too. The view's connection gets the extra argument. `SetForward` takes a `QDateTime` that defaults to empty, converts a valid one to Unix seconds, and drops `m_lastWaiting`, `m_lastSuccess` and `<chrono>`. Tests should check two things: a completed pass yields a valid time even when the waiting count never falls, and before any success the forward status carries no last-success time.